Today the test host's HyperFile writes never fail, so no test can check how a plug-in behaves when a write fails partway through. The bind tag's write hook might report a saved binding when the stream dropped a value. Tests need a way to make exactly one chosen write fail, the way a full disk would. That way every write position can be checked for being reported.

Right now HyperFile::Put refuses only on a reading stream, where out_ is null. Otherwise it appends the type tag and the value bytes and returns true. A test can therefore never see a write fail on a writing stream. The allocation sweep already lets tests fail the k-th allocation, and I want the same knob for writes. I am adding a counter, fail_write_after_, and a setter, FailWriteAfter(n). Put decrements the counter only while it is positive. When it reaches zero, Put returns false before pushing anything, so the failed value leaves no partial bytes. Because the counter then stays at zero, the failure fires once. A value of n at or below zero never triggers it.

I keep this check inside Put rather than in each WriteX method, because every typed write probably goes through it. The bind tag test should sweep k from 1 up to one past the expected number of writes, which is the flag, the count and one offset per point. The hook must return false whenever k lands inside that range and true once k is past it. A live, unbound tag should also report a failure on its very first write. The write hook may need fixing if it ignores any of these return values.